The position list is hard to read. Large numbers run together as plain digits, such as "20898,6". Money drops its trailing kopecks. Small masses rounded to the chosen decimals can show as "0" even when the pipes weigh about a third of a kilogram. I want the following. Big numbers are grouped in threes with a space that never breaks across a line. Money always shows two decimals. Small values keep at least two significant digits. Files and spreadsheet cells still get plain numbers.

Today MoneyText is just RoundedText to two decimals, and that goes through the general number text, so a trailing zero or the whole kopeck part vanishes. The list cells pass the calculator's texts through untouched. With the window's decimals set to 0, a mass of about 0,3 kg rounds to nothing useful. I'll build MoneyText on the kopeck-rounded number text and pad it to exactly two decimals after the comma, or append ",00" when there is no comma. Empty text and exponent notation pass through unchanged, since exponent notation only shows up for numbers too large for kopecks. ShownDecimals keeps the requested decimals unless the value's first significant digit would leave fewer than two digits. Zero and non-finite values keep the requested decimals.

For grouping I'll use a narrow no-break space, U+202F, which a line break never splits. The separator only goes into the whole part, and only from four digits up. Exponent notation and texts without digits pass through. Grouping is a display concern, so Grouped is applied per cell and not inside MoneyText. Ungrouped strips the separator again for files and clipboard cell values. Those callers still need a look. Tests should pin two decimals on every amount, and check that the cost total equals the sum of the line amounts shown over many random lists.